Several short statements in this file are wrapped across two lines even though they fit on one line under the project's wider line limit. The code should be laid out the way the formatter now lays it out, so that running it makes no edits and formatting churn stays out of real reviews.

In VectorBase::append_new and VectorBase::queue_push, the check that grows the buffer, if count is at least capacity then set_capacity with the larger of twice the capacity and 16, is split into a condition line and an indented body line. That split matches a narrower column limit. Under the current limit the whole statement fits on one line, and the formatter joins it. Other files get the same reflow of signatures, calls and one-line bodies, so this probably follows a project-wide limit change.

The fix is to reflow only, with no change in behaviour: the comparison, the growth factor, the floor of 16, the element size e, and the pointer arithmetic that follows all stay exactly as they are. Other unchanged places in the file probably already fit. For testing, the existing vector and queue tests should pass unchanged, and running the formatter again should leave the file as it is.